The zip writer that saves workbooks pulls in the whole workbook interface, although all it needs from it is the error codes and the error type. Any change to the workbook header therefore rebuilds the archive code. Its single write routine is also long, and it writes the same header fields twice, once for the local header and once for the central record. I want the writer to depend only on the error definitions, and the routine split into readable pieces. Saved archives must stay byte for byte the same, and failures must be reported exactly as they are today.

Today `TZipWriter::WriteTo` does all the work inline. It builds each local header. It streams the entry through a `TDeflater`, either chunk by chunk from a `TChunkPipe` over the entry's stream or in one go from `e.data`. It patches the CRC and sizes in at `at + 14`, appends a central directory record, and at the end writes the end-of-central-directory record. The local header and the central record both write the same four fields in the same order: flags, the deflate method 8, then the DOS time and date. The file includes "sheet/workbook.h" only so that `kErrFileSave` is visible, and "core/errors.h" for `TOleError`. The error codes are moving out of workbook.h into their own header, so this file can include that header instead and drop both includes. That header probably brings `TOleError` in through core/errors.h. I need to check this, and I also need to check that nothing else in this file still relies on workbook.h.

The split follows the natural seams. The shared field run becomes one helper that both the local header and the central record call. The central record and the end record each get their own builder. Their parameters are the name, flags, time, date, the 12-byte sizes string, and the offset for the central record; for the end record they are the entry count, the central size and the central offset. The deflate step with its try/catch becomes a separate function. That function needs to report failures the same way the rest of the routine does, so I give the `fail` lambda a named type, a `std::function` taking the message. A template parameter would also work. But `fail` only runs on the error path, so the cost of type erasure does not matter, and a plain function signature reads better. All the helpers go in an anonymous namespace next to `DosTime`.

The error handling inside the deflate function has to keep its current behaviour. A `TOleError` raised by the generator is rethrown untouched. Any other `std::runtime_error` becomes a save failure, with the generator's message appended after the file name. `fail` throws from inside the catch handler. That exception is a new one, so the handler does not catch it again. Exceptions that do not derive from `runtime_error` still pass straight through, as before.

For the stream I pass a raw pointer, `e.stream.get()`, and test it against null. This keeps the old `if (e.stream)` check intact. The chunk loop still feeds the empty chunk with the final flag set and then stops. The entry's data and stream are still released only after the central record is written, so the order of the caller's work does not change.

The 4 GB checks stay in `WriteTo`. They need `packed`, `deflater.Size()` and `centralAt`, and they call `fail` with their own texts, so nothing about them moves. The end record keeps the same casts of the entry count and sizes that it has now.

A test should save a small workbook and compare the archive bytes with those produced before the split. The header and record builders leave room for a field to shift unnoticed, but a byte compare will catch any shift. The test should also check that a standard unzip tool accepts the archive. It should check that a stream whose generator throws an ordinary `runtime_error` produces a `TOleError` with `kErrFileSave` and the "Не удается сохранить файл" text naming the shown path. Finally, it should check that a generator throwing a `TOleError` reaches the caller unchanged.